A wait on a child process with no time limit holds the process object's lock for as long as the child runs. Another thread that tries to kill the child, or asks whether it is still running or for its exit status, blocks until the child ends by itself. So a run whose encoder never finishes, or never reads its input, cannot be stopped from outside. An unlimited wait should leave those calls free to get through, and a kill from another thread should end the wait promptly. Timed waits should behave as they do now.

Today `Reap(bool block)` takes `mutex_` and, when asked to block, calls `waitpid` with no `WNOHANG` while still holding it. `Wait` with a negative timeout does just that after a first non-blocking try. Since `Kill`, `Running` and the exit status probably need the same mutex, a second thread that wants to kill a stuck child waits behind a `waitpid` that only returns once the child exits. That is a deadlock whenever the child needs the kill in order to exit. Moving the blocking `waitpid` outside the lock would open a race with another thread reaping the same pid, so I would rather never block under the lock at all. `Reap` becomes a plain `WNOHANG` check, and `Wait` does its waiting unlocked.

`Wait` already has a loop for timed waits: it polls the pidfd when there is one, and otherwise sleeps for a pause that doubles up to 20 ms, re-reaping after each step. I'll route the unlimited case through that loop too. `left` stays -1 when `timeoutMs < 0`, which `poll` treats as "no limit". In the sleep fallback the step is simply the pause. For a timed wait `left` is still computed from the deadline, and once it reaches zero the loop does a final reap. I clamp the deadline arithmetic with `std::max(timeoutMs, 0)` so a negative value never makes a bogus deadline. A zero timeout still makes only one extra reap.

The header comment on `Wait` should say that another thread may kill the child and that this ends the wait. The fake codec helper gains modes such as `never-read` and `flood`, so a test can start an encoder that does not exit on its own for 30 seconds. A test should wait without limit in one thread and `Kill` from another, then check that the wait returns and the exit status shows the signal.